The benchmark programs each repeat the same setup before creating the Qt application. Each one forces the offscreen platform and makes a private runtime directory. Other helpers are copied between files too, such as the line splitter. These copies should live in one shared place so they cannot drift apart.

This trend benchmark's main function sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and restricts it to owner read, write and execute, then points XDG_RUNTIME_DIR at it before constructing QApplication. The diary goal benchmark has the same five lines word for word. I want to move them into a shared offscreen header as one object, bench::OffscreenRuntime, that does this work in its constructor. Each main then declares it ahead of QApplication. Using an object rather than a plain function matters because the temporary directory has to outlive the application. Holding it in a local named runtime keeps that lifetime the same as today.

The object must still be built before QApplication, so the declaration order in main is the thing to keep. The other benchmarks also pick up the shared line splitter and full diary text. A check should confirm that the benchmarks still start headless and that the runtime directory keeps owner-only permissions.